When the USB adapter is unplugged, a failed control request or transmission gets reported as an ordinary transport failure or an uncertain timeout. Callers cannot tell that the device is gone for good. The handle should recognise an unplug, keep that fact, and report it plainly on later operations.

Today UsbAdapter records only one terminal condition: the host stack kept a cancelled control transfer. In that case control_out and control_in set lost_ on TransferStatus::Lost, and lost() reports it. A Disconnected outcome is logged and returned like any other failure, and nothing on the adapter remembers it. The session and device layers above then have nothing to ask. They end up treating an unplug as a transport failure, or as a submission whose fate is uncertain. I am adding a second sticky flag, gone_, which is set by mark_gone() when a control transfer comes back Disconnected and is read through gone().

The flag uses release/acquire ordering rather than the relaxed ordering lost_ uses. Its readers are other threads, probably the device handle under state_lock and the result reader, and they act on it. A separate public mark_gone() also lets bulk paths and callers that see UsbErrorKind::NoDevice record the unplug.

The flag must never be cleared, because this handle never gets the adapter back. Once it is set, lost() and gone() can both be true, which is fine.

Other code has to change too. The result reader needs to set a disconnected flag on NoDevice. The session flags need a gone flag. Transmit errors need to be mapped to a gone error.

A test should fake a Disconnected control transfer and check three things: gone() becomes true, lost() stays false, and a Lost outcome alone leaves gone() false.